The access and referrer log lines can only be built inside LogTransaction, all at once, from a live request and response. Answers that are replayed for repeated requests still have to log lines identical to normal serving, with only the time differing, so the formatting must be reusable.

Today LogTransaction builds the whole access line inline. It writes the client through AppendWho, then the user or "- -", then LogTime(), then the escaped request line, the status written with to_chars, and then Content-Length, unquoted or a hyphen, and Referer and User-Agent, each quoted or a hyphen. The referrer line is probably also built in that function. A memo path in RequestService::Serve that replays a kept reply will need the same text without running the pipeline. The only part that changes between replays is the time, so I am splitting the line around it. AppendAccessLead covers everything before the time, and AppendAccessTail covers everything after it. ReferrerLine returns the referrer entry, or an empty string when none should be written.

I am making these static because they depend only on their arguments. AppendAccessLead takes `who` as a string_view, and LogTransaction passes RemoteHost, or RemoteAddr when that is empty. I still need to check that this matches what AppendWho did, including the escaping. ReferrerLine returns empty when the mask is off, when the Referer is empty, or when the Referer contains SiteAddress ignoring case.

Tests should check three things:
- lead + time + tail reproduces the old access line, with and without a user.
- Empty fields come out as hyphens.
- ReferrerLine is empty in each of its three skip cases.